Generating audio is slower than it should be. Each time any channel's timer fires, the mixer asks all five channels for their output levels through out-of-line calls, and the triangle returns a float for the sake of one 7.5 case. I want this path cheaper without changing what is heard, including the ultrasonic triangle resting at its mean level.

Right now the triangle source file keeps Running and Ultrasonic in an anonymous namespace and defines TriangleOutput as a float: 7.5 while a running channel has a period below 2, otherwise the table level. The voice calls every channel's output function each time it places a mix. That is five calls, one of them float, even though a single timer changes only its own channel. I want the voice to cache the levels and refresh only the channel whose timer fired, refreshing all of them after the frame sequencer. For that to be cheap, the output functions have to be inline in the headers. So Running and Ultrasonic move out as TriangleRunning and TriangleUltrasonic, and TriangleSchedule calls them by those names. Pulse and noise get the same treatment.

I make the triangle integral instead of leaving it as a float. Its output becomes half levels, 0 to 30, and the mean of 7.5 becomes 15. That way, everything the cache holds is a small integer. VoiceMix probably needs a look so that it reads the triangle in half levels. I also want tests to pin down a few things. The mix must be unchanged at a few known states, including an ultrasonic triangle that is running, and a stopped triangle must hold its last step. The sequencer now runs after the timers when both fire on the same cycle, so that ordering needs a test too, to check that the result matches the old behaviour.